In the print settings property table, "Font.Size" and "Font.Charset" are each spelled out as a near-identical inline lambda pair. Each reads a whole number, clamps it into its own range and stores it on the font through changeFont. The duplication makes the table harder to read and invites the two entries to drift apart when one is edited. I want both entries reduced to a single shared definition. Behaviour must stay exactly as it is: the same names, the same displayed text, the same clamping ranges (1–1000 for size, 0–255 for charset) and the same return value.

Today the getter for Font.Size converts s.font().size with std::to_string, and Font.Charset does the same with charset. Both setters go through changeFont with a lambda that parses v with number(). If parsing succeeds, the lambda writes bounded(*n, low, high) into the field, and in either case it returns n.has_value(). Apart from their names, the two entries differ only in which member they touch and in the bounds.

Sibling entries already use numberProperty templated on member pointers, so I'll follow that shape. I'll write a small template, fontNumberProperty, with a pointer to an int member of PrintFont and the low and high bounds as template parameters, and the name as the runtime argument. Keeping the member and the bounds as template parameters lets the lambdas stay captureless, as the originals are. That probably matters if Property stores plain function pointers, which I still need to check. Passing the bounds at runtime would force captures. Font.Style and Font.Color stay inline, because their parsing isn't numeric.

The table size stays at 27, since the entry count doesn't change. I need to confirm that size and charset are plain int members, so that the int PrintFont::* parameter binds. Otherwise the template's member-pointer type must change. A test should check a few cases. Setting Font.Size to 5000 should read back as 1000, and 0 should read back as 1. Setting Font.Charset to 300 should read back as 255, and -1 should read back as 0. A non-numeric value should return false and leave the font unchanged. The getters should still produce plain decimal text.